Every failure log in the read and write paths has to guard against a missing transfer record before it asks for the gate name. The helper that gives the name crashes on a null record, so each caller must remember the check. It should tolerate a missing record itself and return an empty name, so callers can pass the params straight through.

Right now SingleRead and BlockRead each cast request->params to a GateTransfer pointer when DoRead does not return QenDone. Each then checks it against nullptr before it calls GateName, and falls back to "" otherwise. SingleWrite and BlockWrite repeat the same pattern. The check sits in the callers because GateName dereferences transfer->addressText unconditionally. The guard is therefore duplicated four times, and any future caller that forgets it will crash while logging an error.

I'll move the null check into GateName, so a null record gives "" the same way a null addressText already does, and update its header comment to say so. The four callers then pass the cast params directly, and the local variable goes away. The output stays the same for every input. A test should pin down that GateName(nullptr) returns "". It should also check that a record with a null addressText still returns "", and that a real text comes back unchanged.